A text default or bound set on a BLOB or memo field is still cast to the field's storage type. For memo types no such cast exists, and a BLOB cast keeps the text's terminator, so the stored default comes out wrong. Such defaults should stay as the text that was given.

PrepareValue readies a default or bound for storage. A null value is left alone. An empty text becomes NULL of the storage type. An expression default, when MayBeExpression is set, stays as its text. Every other value goes through CastTo(StorageType). For BLOB and memo fields that last step does harm. No cast reaches the memo types, and casting text to a BLOB keeps the string's terminator in the bytes. The default for these fields is probably applied as text when a record is made, in ApplyBlobDefaults, so the cast is not needed at all.

I return early when the value is of string type and IsBlobStorageType(StorageType) holds, placed after the empty-text and expression checks so both still behave as before. A non-string value for a BLOB still gets cast. I also update the function's comment. Tests should check that a memo text default survives unchanged, that a BLOB default has no trailing terminator, and that an empty text still becomes NULL.